Each per-photo build step (resize thumbnail, rebuild photo, create slide, create web image) repeats the same code to look up its photo and write its status line. The album view also assembles its own thumbnail-resizing processor inline. The lookup, the "processor status + activity + newline" formatting and the building of the resizing script should each live in one place. The activity text must stay the same, and all new thumbnail sizes must still be made by one "Resizing Thumbnails..." script.

Today XmlResizeThumbnail, XmlRebuildPhoto, XmlCreateSlide and XmlCreateWebImage each derive from XmlRun. Each resolves its photo with lq::registered<XmlPhoto>(_photo). Each statusMessage returns an empty string when there is no processor or no photo, and otherwise returns processorStatus() plus a space, an activity phrase and a trailing newline. CreateSlide and CreateWebImage also parse the "photo" attribute themselves. I'm moving them onto a common XmlPhotoStep base that owns the photo attribute and offers stepPhoto(). Each step then only supplies activityLine(XmlPhoto&), the bare phrase such as "resize thumbnail:" plus imageSeqNumber. The empty-string guards and the newline framing should then live in that base. I need to make sure it keeps them exactly, or the activity text changes.

The resizing script is built in XmlWebPhotoAlbum::drawText. It makes an XmlProcessor, sets "Resizing Thumbnails...", and adds each step that drawThumbNailAtFrameFrameRect returns. Letting the album depend on pipeline types is the wrong direction. So drawThumbNailAtFrameFrameRect can return an optional size, and the album collects UUID/size pairs and hands them to the document. XmlResizeThumbnail gets a static createProcessorForThumbnails that builds the processor from that list in one place. The album no longer includes the pipeline headers. BuildSteps.h drops out of the steps that no longer need it.

A test should import two photos of different shapes and build the resizing processor from their UUIDs and target sizes. It should check the status message and that there are two children, then run the queue. The activity text must contain "Resizing Thumbnails... resize thumbnail:" followed by each photo's seq number and a newline. Each thumbnail should have the requested size and no resize left pending.